When the browser state goes away while the demo is still walking its files, the demo's proposal future never resolves. Anything waiting on that future hangs, and the memory held by the unfinished walk is never released. Only a walk that runs to the end cleans up after itself. Instead, tearing down the state mid-walk should end the walk and leave the demo future cancelled, so waiters can move on. A walk that completes normally should keep producing the same proposal rows as today.

Today `demoProposals` builds a `std::function` held in a `shared_ptr` called `step`. That function captures `step` itself, along with a shared `QPromise` and a shared row list. Each scenario lookup is chained through `whenReady(scenario(path), this, ...)`, and that inner callback also captures `step`. The self-capture is a deliberate cycle that keeps the walk alive between asynchronous steps. The only place it is broken is the completion branch, where `*step = nullptr` runs after the promise is finished.

The cause is that nothing breaks the cycle when the walk stops early. If the state is destroyed partway through, `whenReady`, given `this` as context, probably drops the pending callback. But the function object still holds `step`, so the function, the promise and the rows all stay alive. The promise is never finished or cancelled, so the returned future stays unfinished for good.

I want ownership to run one way only. The walk's data (the trimmed path list, the accumulated rows and the `QPromise` held by value) goes into a small struct behind a `shared_ptr`. A free step function takes the state, the walk and an index. The only long-lived owner of the walk is then whichever `whenReady` callback is waiting for the next scenario. When that callback is discarded with the state, the walk is freed. As I understand `QPromise`, its destructor cancels and finishes an unfinished promise, so waiters are released without any explicit teardown code. I considered keeping the self-referencing `std::function` and adding a destroyed-signal hook to clear it, but that adds a second lifetime path to maintain. Dropping the cycle makes the lifetime follow the callback naturally. The inner callback now captures the raw `state` pointer, which should be fine because the same object is the context that guards the callback.

Edge cases: an empty list (or a `demoLimit` of zero) should finish immediately with no rows. If `whenReady` fires synchronously for futures that are already ready, the recursion depth is bounded by `demoLimit`, just as it is now. The filtering and rendering of each row stay as they are. A test should check that a normal run returns the expected renamed rows. It should also check that destroying the state before a pending scenario resolves leaves the demo future finished and cancelled rather than hanging.